The base-station watch reaches straight into the job session's public members. It reads the paths, the coordinate parameters and the result-file writer as plain fields, so nothing stops it from changing the job behind the session's back. The frame and the job commands do the same. I want the watch to only read job state through the session, and to change the coordinate parameters only through the session's own store call. The files it writes must stay exactly as they are: basecoord.blh, BaseKnown.xyh, OldForAutoAdjust.xyh and the base station line.

Today BaseWatch uses job_.paths.resultFolder to build the names of its three output files. It binds job_.coord.base as the stored base record, passes job_.coord whole into position_.ToGrid, and copies job_.coord in TakeNewBase. It then hands the new base to job_.jobs.WriteBaseStationLine. Every one of these is a mutable public member of the job session. A reader of this file cannot tell whether the watch only looks at the job or also edits it. The only real write it makes, StoreCoordParams, is already a session method, but nothing enforces that it is the only one.

The job session is gaining read accessors: Paths(), Settings(), CoordParams(), ResultFiles() and others. Paths(), Settings() and CoordParams() each return a const reference to the member they wrap. The frame and JobCommands are being moved onto them, and BaseWatch should follow. I swap job_.paths for job_.Paths(), job_.coord for job_.CoordParams(), and the jobs route for job_.ResultFiles(). There could be a setter-and-getter pair per field, or BaseWatch could be handed narrower interfaces. Const views on the existing session are the smaller step, and they match what the rest of the code is adopting.

Because the accessors return references to the very same members, behaviour should not change. In Update, `stored` stays a const reference into the live coordinate record. Whatever it saw after TakeNewBase before, it sees now. TakeNewBase still takes a full copy of the coordinate parameters, edits the copy's base and calibration slot, and commits it with StoreCoordParams. Copying from a const reference is fine there. The ToGrid calls take the parameters by value or const reference, so they should accept the accessor result unchanged; that is worth a quick check. The call in WriteOldBaseFile is also rewrapped for line length.

The one spot that is more than a rename is the base station line. The write moves from CJobSettings::WriteBaseStationLine to an append on the result files. ResultFiles() hands back a const JobResultFiles&, so that append has to be a const member that only writes to disk. I still need to look at whether it exists in that form, or add it there and drop the old CJobSettings method. The name "Append" should match what the old method did to the file. If the old one overwrote rather than appended, the new name would be wrong, and that needs confirming before I rely on it.

Other users of job_.jobs.WriteBaseStationLine, job_.paths or job_.coord probably still exist outside the files being touched. A search should find them so that the old members can eventually stop being public. JobCommands still assigns job_.paths.dataFileName and calls job_.jobs.SetResultFileNames directly, so the fields cannot be hidden yet.

A test should show that the outputs are unchanged. For a fixed solution matching the stored base, basecoord.blh is written only when it is missing. For a different base, basecoord.blh is rewritten and the new base is stored through StoreCoordParams. In the different-base case, exactly one base station line is appended to the result files. BaseKnown.xyh and OldForAutoAdjust.xyh should carry the same grid values as before for a given stored base.